Editing a large module uses far more memory than it should. When the gap buffer holding the module's lines runs out of room, its storage can end up nearly twice the size actually needed, so a big file's line storage may briefly or permanently double. Growth should stay proportionate to the content while still keeping long runs of inserts linear in cost.

Today `Grow` picks `extra` as `needed`, or when not `exact`, `std::max(needed, items_.size() / 2 + 16)`. It then calls `resize` on `items_` and shifts the tail, the elements from `gapEnd_` on, backwards to the new end. That leaves two overheads stacked on top of each other. The half-size slack is one. The other is the vector's own growth policy inside `resize`, which may reserve double the capacity. For a large module, that second overhead is what hurts. Also, `std::max` is used without `<algorithm>`, so I include it.

Instead, I build a fresh vector and `reserve` exactly `items_.size() + extra`. I move the elements before `gapStart_` into it, then `resize` to `gapStart_ + GapSize() + extra` so the widened gap holds default-constructed slots. Last, I `push_back` the tail. Those sizes add up exactly to the reserved capacity, so nothing reallocates. Then I bump `gapEnd_` by `extra` and move-assign the new vector in. I cut the slack to a quarter plus 16. Geometric growth still keeps any run of inserts amortized linear, with less waste. The `exact` path and the `needed == 0` early return stay as they are. T still has to be default-constructible, as before. A test should insert many elements at varying gap positions across several growths, and check that order and contents survive and that `exact` growth adds exactly `needed`.